The default key codes exist in two places. The TConfig constructor sets them. The key set-up screen's table of rows keeps its own copy, which the "Reset to Default Keys" command writes back into the settings. If the defaults change in one place and not the other, the reset puts back keys that differ from those a fresh configuration starts with, and nothing catches it. The reset should restore exactly the keys a new configuration gets, and those defaults should be defined once. The screen's layout and behaviour should otherwise stay as they are.

Each row of kRows in the key set-up screen has a label, a pointer to a TConfig key member, a defaultCode, and x and y positions. When the user picks the reset row, RunKeySetUp loops over the rows and assigns row.defaultCode to every row that has a key. Those numbers (38, 40, 37, 39, 90, 88, 13, 73, 9, 27) duplicate the values the record gives itself. The record is moving to a single field table, kConfigFields, and its constructor, reader and writer all work from that table. ConfigDefault looks up the default of a byte member in it, so the screen can ask for each key's default by member pointer and drop its own column.

I'm keeping the member pointer in each row because the rows already need it to show and change the key. Passing it to ConfigDefault means nothing is copied. The other option, having the screen read defaults by index into kConfigFields, would tie the screen to the file order, and that order mixes in flag bytes and folder lines. ConfigDefault returns 0 for a member that is not in the table. All ten keys on the screen are in it, so that case should not arise. kResetRow and kReturnRow are hard-coded as 10 and 11. I'll derive them from kRowCount as the last two rows, so adding a key row can't leave them pointing at the wrong entries. That only holds while the command rows stay at the end of the table, so I'll say so in a comment next to them.

A test should change several keys, choose reset, and check that each key equals the value a freshly constructed TConfig holds. It should also check that the keys not on this screen (kSave, kLoad, kEdit, kCheat) are left alone. The reset loop only touches rows that have a key, so it never writes those four members.